The product name handed to the updater is a separately typed literal, so it can drift from the program's own caption whenever the product is renamed. The updater should be told the same name the program shows, with the name defined in only one place.

Today `kProductName` is a hard-coded `QStringLiteral("Lexavant_French")`. Nothing ties it to the caption the program already defines as `kProgramCaption` in phrasebook.h, so a rename has to be made in two places. I will include phrasebook.h and build `kProductName` from `kProgramCaption` by wrapping it in a `std::u16string` and passing that to `QString::fromStdU16String`. That way the update hand-over and the window title share one source.

I am not copying the literal or adding another constant, because either would bring back the duplication. Three things still need a look. First, `kProgramCaption` must be a compile-time constant whose type `std::u16string` can be built from. Otherwise the initialisation of this inline `QString` could depend on the order in which static objects are created. Second, I have to check whether the caption's exact text, including the underscore or a space, is what the updater expects to receive. If it differs, the value sent to the updater changes. Third, `kDownloadFolder` still spells out its own path literal, which probably deserves a separate look. A test should check that `kProductName` equals the caption text exactly.